The console reads input straight from the descriptor in raw blocks. At a terminal that means no line editing, no history, and no prompt. The reader also treats a newline as just another separator, so the console cannot react to each line as it is entered. Tokens carry no position, so a diagnostic cannot say where the offending text was. I want the reader to take its bytes from an interchangeable input source, such as a line editor when interactive or a plain descriptor otherwise. It should report each line end and give every token its line, start and end column. It should flag a token whose line the source had to cut short.

Today the token reader owns a descriptor and a 64 KiB block. `Fill` polls with a zero timeout and calls `before_wait_` when nothing is ready. It then loops on `read`, retrying on EINTR, and on EAGAIN it blocks in `poll` until input arrives. It records `errno` in `error_` on failure. `Next` skips every separator, newlines included, then gathers bytes until the next separator through `AppendTokenBytes`, which folds and caps the kept text. It returns a bare bool. The caller therefore cannot see where a line ends, where a token sat, or whether a token came from a line that was cut short.

The underlying need is interactive use. A line editor hands over whole lines on its own terms, draws its own prompt and manages the terminal. Reading the descriptor underneath it would bypass all of that. So the reader should stop knowing about descriptors and pull chunks from a `source_` that offers `Read(std::string_view&)`, `cut()` and `error()`. `Fill` then just resets `at_` and `bytes_` and asks the source. Readiness polling, the before-wait hook and non-blocking retries belong to whichever source needs them. The line-editor source already calls its own `before_read_` before each read. The descriptor path probably needs an equivalent source that keeps the current `poll`/`read` logic, and that still needs to be written or checked. The caller's wiring and the header also change: new members, `Token`, `Item`, and the constructor. Every call site of `Next` has to move from bool to the three-way result.

I considered leaving newlines as plain separators and letting the caller count lines. But only the reader sees the raw bytes, so it has to track `line_` and `column_` and return `Item::kLineEnd` for each newline. That lets the console act per line, for example answering after each equation. Columns start at 1. A tab jumps to the next stop via `(column_ + 7) / 8 * 8 + 1`, so columns 1 through 8 all go to 9. Token width counts bytes that are not UTF-8 continuation bytes, so one code point is one column. Wide characters are still counted as one column, which is acceptable for now. Columns advance by the raw piece, not the folded text, so positions describe what the user typed even when the kept text is shortened.

The cut flag needs care. The source clears its cut state on every `Read`, so I must capture `source_.cut()` before calling `Fill` when a token runs to the end of a chunk. If the following fill fails cleanly, the token ends there and carries that captured flag. If the token ends inside the chunk, it counts as cut only when the chunk was cut and only separators remain after it. That way only the trailing token of a truncated line is marked.

On failure I no longer hand out a half-read token. If `Fill` fails and the source reports a nonzero error, `Next` returns `kEnd` and drops the partial token. A clean end of input still returns the token. A token that spans chunks keeps the line and column where it started, and its `end_column` reflects all of its pieces.

Tests should pin several things. One `kLineEnd` per newline, with line numbers advancing. Start and end columns for ASCII, tabs at several positions, and multibyte characters. A token split across two reads keeps its start column. The cut flag is set for the last token of a cut chunk and not for earlier ones. A read error mid-token yields `kEnd` with no token, while a plain end of input still yields the final token.